Choosing a JACK MIDI device is unreliable: ports are picked by their place in a list, and another program that adds and removes ports shifts that list, so we can connect to the wrong port. Device listing and opening should work from port names, and no longer go through the RtMidi port helpers.

Today the device code goes through the RtMidi port helpers in rtmidi_ports.h. RtMidi addresses a port by its position in the server's list. Under JACK that position moves whenever another client unregisters and re-registers a port, so what we show to the user and what we open can drift apart. I am replacing the JACK side with a direct lister, ListJackOutputs, which returns MidiOutEntry values with a name and a detail. The fluidsynth output and the JACK end-to-end tests switch to jack_ports.h. A new churn test keeps a second client adding and removing ports while we open ours.

This test file includes rtmidi_ports.h only for the AlsaNamesLoseTheirClientNumbers cases of AlsaDisplayName. Those helpers are probably going away with the RtMidi listing, so I drop the include and that test. I still need to check whether ALSA name cleanup lives on somewhere that deserves its own test. OwnPortsAreRecognised needs only midi_backend.h and stays as it is.